When a running copy of the application ends abnormally, the next start should promptly become the first copy again. Today it only takes over an abandoned lock after it judges that the process named in the lock is gone. If it misjudges this, a fresh start can treat the abandoned lock as held by a live copy, wait a few seconds and then run without the lock. The lock should be freed by the system itself when its holder dies, and starting up should stay cheap.

Acquire currently builds a QLockFile, sets the stale time to zero and calls tryLock. A lock is taken over only when QLockFile decides the PID written inside it no longer exists. That makes ownership depend on a guess from the file's contents, not on whether the holder is alive. When the guess is wrong, the new copy treats a dead holder as live, waits out kAnswerWaitMs and then starts Unmarked. I want the kernel to own the lock, so I'll use an exclusive non-blocking flock on a file opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. The system drops an flock when the process dies, so a file left behind is simply locked again. A new TakeLock returns Taken, Held (EWOULDBLOCK) or Failed, and the switch in Acquire maps these onto the existing First, retry-and-hand-over, and Unmarked paths.

Release unlinks the file while still holding the lock. That opens a race: another copy may have opened the old file just before the unlink and then gets a lock on an inode that no longer has a name. So after locking, TakeLock compares fstat of the descriptor with stat of the path (device and inode). If they differ, it closes the descriptor and tries again, up to 10 attempts. For people and tools that read the file, I still write the PID, application name and host name, the same lines QLockFile writes, but without a sync, since the flock is what matters.

In the header, the unique_ptr<QLockFile> becomes a descriptor and a QByteArray path, and HoldsMarker checks the descriptor. Tests should cover three cases. A SIGKILLed holder must be followed by a start that returns First. Of two simultaneous starts, exactly one is First. After Release, the file is gone.